The QML test runner only makes the Hushnote.Ui module importable and gives settings screens a throwaway preferences store. The program's long-lived singletons (AppWorkspace, AppAudio, AppDownloads) are never handed in, so any QML under test that reaches them gets nothing. The desktop's prompt object is now meant to be reachable from QML as AppPrompts too. The runner should supply all four singletons backed by a throwaway home library and temporary config and data folders. Then QML tests can exercise real screens without touching the person's own files or settings.

Right now the quick-test setup does two things. In qmlEngineAvailable it points the shared preferences at a file in a static temporary folder, and it adds the qrc import path. Nothing calls QmlInstances::set, so the singleton create functions get no workspace, audio controller or download state to return. The instances struct is gaining a prompts member, and AppPrompts is becoming a QML singleton over DesktopPrompts. DesktopApp fills it in the program, so the test fixture has to fill it too. Otherwise a test QML file that touches AppPrompts finds nothing.

The objects must exist before the first engine asks for them, which is why the header comment says to hand them in through QmlInstances::set early. I'll move the setup into applicationAvailable, which runs once per test binary, and keep qmlEngineAvailable for the import path only. The Setup object can own everything as members: a QTemporaryDir for the home, a DesktopPrompts, and unique_ptrs for a NativeLibrary in a "Library" subfolder, a Workspace built over that library and the prompts with empty JobServices, and an AudioController. The downloads entry is WhisperDownloadState::shared(). Because the members live in Setup, the static temporary folder helper goes away.

The home library and anything that resolves standard locations could otherwise land in the real config or data folders. So I'll set XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home before building anything, and keep Preferences::setSharedFilePath pointing there as well. Order matters: the environment and preferences must be in place before NativeLibrary and Workspace are made. In cleanupTestCase I'll clear the instances with an empty set, so no QML engine torn down later reaches objects that Setup is about to destroy. Whether the Workspace constructor's trailing true flag means what the fixture needs probably deserves a second look against its declaration.

Prompts are now awaited through coroutines in chooseLibrary, chooseAudio and export. A test could therefore drive those paths without a blocking dialog. At minimum, a QML test should confirm that AppWorkspace, AppAudio, AppDownloads and AppPrompts all resolve to non-null objects under this runner.